During a master run the averaging interval is forced to 0. When the run ends, the user's earlier interval is put back over whatever is in force, so an interval typed on the meter page or loaded from a configuration during the run is lost. Applying the meter page while it just shows the run's 0 should still let the user's interval come back afterwards.

Today StartMaster keeps the user's interval in kind.Run->SavedAveraging and sets AveragingInterval to 0. FinishMaster and StopMaster write that saved value back without checking anything. That saved value is private to the run, so the meter page's apply and the configuration loader cannot tell it that the user has chosen a new interval. I move the save and restore into a shared loan that they can all see: lend, give back, ask for the user's interval, and end the loan. The run's give-back then restores nothing once the loan has been ended, and ShowMeterAveraging only runs when something was actually restored. Lending when a loan is already active keeps the first saved value, so a second lend does not overwrite the user's interval with the run's 0.

The meter page is the delicate part. On a refresh during a run it shows 00:00. Pressing SetParamClick without editing must not count as the user choosing 0, so the page probably compares the applied value with what is in force. If they match, the loan stays. If they differ, the value becomes the user's and the loan ends. A load during a run should end the loan the same way, and that still needs a look in the loader.

My test pins down both halves. First, apply the unchanged 00:00: the user's interval stays 10, give-back returns true, and the settings read 10. Second, type 00:20 and apply: the user's interval is 20, give-back returns false, and the settings still read 20.